The invalid-rectangle error report in Scale_Score_Box is wrapped differently from how the project's formatter lays it out. That causes noise whenever the file is reformatted. The call should match the formatter's style, with no change in behaviour or message text.

Scale_Score_Box copies the design rectangle and scales it with Scale_Design_Rect. If the result is inverted (right < left or bottom < top), it calls Report_Error with a format string split over two literals and eight coordinates. Today the first literal sits on the same line as the call, and the arguments hang under it. That is probably not what the formatter now produces at the column limit, and a neighbouring test line calling Find_Timeline_Box is being rewrapped for the same reason. I am following the formatter's layout rather than wrapping by hand, so that later formatting runs leave the file alone.

The new layout breaks after the open parenthesis and indents the two string literals. It then packs the arguments more tightly, so rect.top joins the earlier line. This is layout only. The literal text, the argument order and the condition all stay exactly as they are, so the reported message is byte-for-byte the same. No test needs to change. Existing tests that pass through this path should still pass, and the formatter should leave the file unchanged.